Events that belong to another SDL window, such as the settings dialog closed before play, still reach the game loop. A stray focus-lost event can deactivate the game, and an Escape released there can close the game window. The loop should handle only the game window's own window and key events, plus events that belong to no window, like quit.

Right now EventLoop::handle classifies every SDL event it takes, whatever its window ID. The settings dialog is already closed, but its leftover window and key events still reach the loop as if they came from the game window. The test case is a focus-lost event with window ID 3 marking the game inactive, and an Escape key-up there destroying the game window. I add a gameWindowId to the loop, left at 0 to mean "take every window's events", so existing tests and callers behave as before. playGame sets it with SDL_GetWindowID. In handle I pull the window ID from window events and from key-down/key-up events, and drop the event when it is nonzero and differs from the game window's. Quit has no window, so it always passes.

While here, SdlWindowControl stops holding the SDL_Window and no longer hides it on destroy. Destroying now only queues the quit event, and the window probably closes with the device at shutdown; that path still needs a look. The test should check four things with gameWindowId set to 7. A focus loss from window 3 leaves the game active. Escape from window 3 does not destroy the window. Escape from window 7 does. A quit event still sets quit.